On a host tile, the average reply time and the last ping figure are two bare numbers stacked one above the other. They look alike, so a user cannot tell which is which. The tooltip does not explain them either. Worse, before the first ping completes, hovering over a tile shows nothing at all. The tile's figures should carry a short word that names them. The tooltip should always appear, naming the host even before any ping, and it should spell out the success rate with its ping counts, the average reply time and the last ping, with units.

Today `PaintHostTile` draws four centred lines from `MakeTileTexts`: the tag, the rate, `t.average` and `t.last`. The last one sits inside a rounded box when `t.lastBoxed` is set, which is probably the failure or timeout case. The two round-trip lines are plain numbers, and nothing on the tile says which is the average and which is the latest. `ToolTipHtml` takes the monitor's `Tooltip` text, returns an empty string when there is none, and `event` responds by hiding the tooltip. So before the first result arrives, the user gets no tooltip at all, and even afterwards the tooltip never describes the tile's own figures.

On the tile I prefix the average with "avg ". I prefix the last value with "last " only when it is not boxed: the box already marks that line as something other than a number, and extra text inside it would likely crowd a narrow tile. In the tooltip I build on the monitor's text rather than replacing it, because that text carries rows such as reverse DNS and the 24h reset. When that text is empty I fall back to tag and address rows from `Snapshot`. I use the same '\r' row and '\t' cell separators so the existing table conversion handles everything.

Next I append three rows: success rate with "(successes of total pings)", "avg (reply time)" and "last (last ping)". The edge cases are units. With zero successes the average is probably a placeholder, so " ms" goes on only when `h.successes > 0`. A boxed last value gets no " ms" either. Because the tooltip text can no longer be empty, `event` can simply call `QToolTip::showText` and drop the hide branch.

The existing UI test waits for a non-empty tooltip, and that now holds immediately. It should wait for "Reverse DNS" to show up instead. A new test should check, after one success, the exact cells for the success rate as "100.00% (1 of 1 pings)" and for avg and last with their " ms" suffix. It can optionally save a render of the tile for a visual check. Alongside this, the settings dialog gains a label beside the interval slider that shows its value in seconds. The test covers that label too, by setting the slider's value and reading the label back.